Mipmapped textures always get their smaller levels generated from the full-size picture. Artists cannot supply their own reduced versions, even where a hand-drawn level would look better than a filtered one. I want a texture loaded with a mip setting to pick up hand-made level files next to the picture, named like the picture with the level number appended (name1.tga, name2.tga and so on). The last file supplied should also fill every smaller level. A level file with the wrong size or colour depth should be ignored, so that a bad file can never break the texture.

The texture list loader, LoadTexList, marks a slot as mipmapped and probably builds the whole chain from level 0 by filtering. I still need to check the texture loading code to see exactly where that chain is built and uploaded. That is where per-level files have to be looked for. The rule I am writing the test against is this: for mip setting N, levels 1 to N−1 come from files named after the base picture with the level number before the extension. The highest of those files also provides every level below it, down to 1×1.

A bad level file should not be treated as an error. If its width and height do not match the level it claims, or it is not the same depth as the base picture, the level generated from level 0 stays. That seems better than failing the whole texture: artists will often drop in a partial or mismatched set, and a quiet fallback keeps the picture usable. Whether a skipped last file should still feed the smaller levels is a separate question. In my test the last file is valid, so I leave that open.

The test writes its own inputs into testing::TempDir() using EncodeTGA. That means the drawing tests now need the image codec header. Each picture is a single solid colour, so whatever filter produces a level, and whatever downsampling of a hand-made file fills the smaller levels, every pixel keeps the source colour. Reading pixel 0 is then enough. The base is a 32×32 grey of 10, which gives levels 0 through 5. Level 1 is a correct 16×16 red file. Level 2 is a 4×4 file where 8×8 is expected. Level 3 is 4×4 at three bytes per pixel, the right size for level 3 but the wrong depth, so it isolates the depth check. Level 4 is a correct 2×2 yellow file.

Each assertion reads a channel that tells the two possible sources apart. Level 2's green must be 10, not the file's 200. Level 3's blue must be 10, not 200. Level 4 must have red and green at 200, and level 5, the 1×1 level, must carry the same yellow. That last check pins down that the final file fills the levels below it rather than leaving them generated. Reading back with glGetTexLevelParameteriv and glGetTexImage after TexBindIndex tests what GL actually holds, not the loader's bookkeeping.

For cleanup, the table is freed with TexTableFree. GL_TEXTURE_2D is disabled afterwards because binding probably enables it, and leaving it enabled could affect later drawing tests.